The 255-byte file-name limit appears in several places under separate forms: a private constant in the build code, a bare 255 in the file-stem check, and a hand-worked 224 for the keysound name. They can drift apart. There should be one value that all of these follow.

Today the keysound-name header hardcodes kLongestKeysoundName as 224. Its comment works that out as 255 - (3 + 1 + 19 + 1 + 3) - 4. isAcceptableFileStem compares against 255 - 4 with a literal. The build code keeps its own kLongestFileName = 255 for the overflow check on the built job names, and its error message has "255" written into the text. If any one of these is edited, the others silently disagree. I'll move kLongestFileName into the convert header next to the keysound-name limits. That header already owns the reasoning about file-system names, and the build code can include it and refer to convert::kLongestFileName.

kLongestKeysoundName then becomes an expression built from that constant. I'm keeping a static_assert that it equals 224, so the documented value can't move by accident. The build error message should format the constant instead of printing a literal 255. The file-stem check should use kLongestFileName - 4. Behaviour shouldn't change, so the existing tests on name limits and the "shorten the keysound name" message are what should still pass.